When the customer display is unplugged while the service object is running, the port has no way to recover. Today a write that fails is treated like one that timed out. The display stays dark after it is plugged back in until the application closes and reopens the port, and even then it comes back blank. What is wanted: once a failed write shows the display is gone, the port keeps accepting output. It tries to reopen the same port on its own, and when the device returns it shows what the screen should show by then, with marquee and blink workers carrying on. Callers should be able to tell the port is dead and see the OS error behind it.

Right now SerialPort::WriteByte treats any result other than Written as a stall. It sets stalled_ and dropRest_, drops the rest of the unit, and on later calls checks ReadyToWrite before trying again. That suits a display that stops reading for a while. It does not suit a device that has gone away. On Linux that shows up as EIO or a hang-up, and on Windows as the handle erroring after a surprise removal. The handle is useless, and the port never closes or reopens it on its own. Open will not help either, because it returns early while opened_ is true, whatever number or rate is asked for.

I want the Failed result handled on its own, split from TimedOut. A failed write marks the port dead and records the device's LastError in deathError_. It then closes the device and starts a background thread that reopens the same port number and baud every 500 ms, with a short stop check so Close is not held up. Dead() and DeathError() expose this to callers and tests. While the port is dead, WriteByte still returns true and consumes bytes without sending them. Callers and workers see no difference, which keeps the promise that a caller never waits more than one time-out.

After a reopen the display has powered up blank, so replaying recent bytes will not do. I will keep a DisplayModel inside the port and feed it every byte that goes out, and every byte taken while dead. On reconnect I send RepaintBytes from that model. It gives initialise, brightness, user glyphs, both rows with reverse attributes, reverse mode, blink and cursor. The other option is for the service object to remember its own state and repaint, but that would duplicate logic across every caller and the workers. The port already sees every byte, so it is the single honest record. Reopen and repaint happen under writeLock_, so no frame slips in between them. If the repaint itself fails, the port dies again and polling continues.

There are a few edge cases. A unit cut short by a time-out leaves the model halfway through an escape sequence, and those remaining bytes are dropped, so the model needs an EndSequence that returns it to ground when the unit ends. That is why the Frame destructor now calls an EndUnit helper instead of just clearing dropRest_. The failing byte is fed to the model before dying, since the repaint should show what the caller meant. Open on a dead port should reopen it directly, possibly with a new number or rate. It has to stop the reconnect thread without holding writeLock_, because the thread takes that lock, and then check whether the thread reconnected first. Close also stops the thread, and skips device_.Close() when the device is already closed. Without a clock there is nothing to time the polling, so there is no background reconnect, though Open still recovers.

The serial device abstraction already carries Failed separately from TimedOut in its write result, which the platform backends probably need checked. The recording test device needs an unplugged switch: it refuses opens, fails writes, and reports error 5.

The test should run a marquee with a static lower line, then unplug. It should check that the port goes dead with error 5, stays dead across several polls, and that the device is reopened exactly once within 600 ms of replugging. The bytes after replug should start with ESC @, contain the lower line repainted at row 2, and be followed by full 20-column marquee frames.